The live-detection list is always read from the live database under the process-wide Documents folder. This means tests and any alternate environment cannot point it elsewhere. Reading the live list should follow the documents folder of the scan context the detector was built with, so each instance reads its own store.

Today LiveDetection::liveLines is static. It calls the static DatabaseStore::liveDatabase(), and that path comes from SystemLocations::documentsFolder(). So the list location is global, and the error text for non-UTF-8 content also names that global path. DatabaseStore is becoming a value built from an Environment or a ScanContext. Its accessors turn into const members, so the static call no longer exists and liveLines has to get its store from somewhere. The detector already holds `context`, so I make liveLines a const member and use DatabaseStore::of(context). I compute the path once and reuse it for both ListDatabase::open and the problem message, so the two cannot drift apart. I could pass a store in as a parameter instead, but that only pushes the choice back onto every caller.

Callers that used LiveDetection::liveLines() statically now need an instance. The realtime test has to build the detector before comparing lines, and it should write the list into testStore() paths. The test should pin down two things. First, the lines are split exactly as before. Second, an unreadable list gives nullopt with a problem that contains the context store's live database path. Other static callers probably still need a look.